The status that names the connection kind only reports a COM port when the driver choice is exactly the COM-ports or named-port choice. Any other non-D2XX choice shows nothing, even when a COM driver has found the module. Whenever D2XX is not in use, the status should show the port of the module that discovery settled on, so users always see how they are connected.

Today `Win32Shell::connection_kind` switches on `module_driver_.choice`. It returns "D2XX" for `d2xx`. For `com_ports` and `named_port` it returns `module_driver_.com->port_of(device_handle)` when both the COM driver and the handle exist. The `default` branch returns an empty string. So if the enum has any other value, the status stays blank even when `module_driver_.com` is set and a device is open. The switch also spreads one rule over three branches. I'll keep D2XX as the only special case and let every other choice go through the COM path. Whether a port shows then depends on real state, namely a non-null `com` and `device_handle`, rather than on listing enum values. I'm also reading `module_driver_.com` into a local `const ComDriver*` so the test and the call look at the same pointer.

The empty-string case stays when either `com` or `device_handle` is missing. I still need to check which other choices exist and whether any of them can leave a stale `com` pointer behind. If one can, it would now report a port. A test should pin down four cases: "D2XX" for `d2xx`, the port name for both COM choices with a handle, an empty result without a handle or driver, and what another choice reports when `com` is set.